Rendering a file through the hosted effect only reports peaks and the largest gain reduction as numbers, so there is no way to see how the levels and the effect's gain move over the length of the file. I want the render command to optionally write an image of the input and output levels and the gain over time, via a `--plot` option. The option takes a file path, and that path must not overwrite the input or the output.

Today RenderRequest carries the plugin, input and output paths, an optional program, parameters, block size and latency compensation. render writes only the sound file, under a temporary name that it renames at the end, and RenderSummary holds peaks, the largest reduction and processing time. The meters in RenderJob already see every input block, and every output block aligned by latency, so the cheapest route is to pass an optional LevelHistory pointer into RenderJob. RenderJob feeds it next to the GainReductionMeter, and it stays null when no plot is wanted so that plain renders cost nothing extra. I'll add an optional plotPath to the request and an optional LevelHistory to the summary, so callers can see what was plotted. The caption should name the files, the effect and its program.

The plot has to follow the same pending-file discipline as the output. The header comment needs updating: failures can now also be PlotFileError or platform::FontError. There is also one unavoidable gap: if the plot's rename, done last, fails after the output was committed, the output stays. On the command side, runRender reads `--plot`. It rejects a plot path that, after lexically_normal, equals the input or output, and it prints the plot line in the report. Tests should pin down that rejection, that no plot file appears after a failed render, and that the history is filled only when a plot is requested.